Dialogs that must block the rest of the program, such as the schedule editor and the add-phone dialog, each set and show their modality their own way. A shared way is wanted to show a window modally and bring it to the front, so every dialog behaves consistently.

Today the windows helper only has showModeless, which shows the window, raises it and activates it, and never touches modality. dlgSchedule sets Qt::ApplicationModal once in its constructor and then repeats its own show, raise and activateWindow in showWith. Dialogs that need to block, like the add-phone dialog (whose test expects ApplicationModal and a locked phone book while it is open), would each have to copy that pattern. I want a showModal next to showModeless, both running through one private helper that takes the modality.

A window only takes on a new modality while it is hidden. So if the current modality differs, I hide the window, set the modality, then show, raise and activate it. When the modality already matches, nothing is hidden and the window just comes to the front. The call returns at once, with no event loop, so callers such as dlgSchedule::showWith can still set focus afterwards. In dlgSchedule I drop the constructor's setWindowModality and call windows::showModal instead. A test should check that the dialog is visible, is ApplicationModal, and blocks the owning window.